Imports that do not batch commits send one file, wait for the server's answer and only then send the next, so every file costs a full round trip. Files bound for large-object columns cannot overlap at all, even though the server could take them faster. When the connection drops during such a run, the message only counts the files imported so far and does not say which files may or may not have been committed. Unbatched imports should overlap their files while each file still commits on its own. After a dropped connection, the user should be told which files were committed, which are in doubt, and which were never sent.

Today `Start` builds a `TImportPipeline` only when `BatchCommit` is set and the column is not a large object. Every other run goes through `ImportOneFile` one file at a time, with `Settle` counting `FImported`. Large-object columns always get a `TLargeObjectBatch`, because their files are written with large-object calls that cannot sit inside a pipeline. When `CheckConnection` finds the connection broken in an unbatched run, all it can report is `FImported` of `FileCount`. That count is honest for strictly sequential sends, but it cannot describe a run with files in flight.

I want the unbatched case to use the pipeline as well, in a per-file mode where each file gets its own sync point, so the server commits each file as its answer comes back. That keeps the one-file-one-transaction guarantee and removes the wait between files. For large objects without batching, I will stop using the client-side calls. Instead, the statement itself creates or replaces the object: `TLargeObjectWriter` supplies an insert-side or update-side expression, and that goes into `BuildInsertSql`/`BuildUpdateSql`. The update form needs `FParams.Lob`, so the parameter names must be fetched before `SetSQL`. After that change the Lob parameter may no longer be in the prepared statement, so I only set its type when `FindParam` finds it. Batched large-object runs stay on `TLargeObjectBatch`. Mixing its calls into a pipeline is exactly what cannot work, and rewriting that path would widen the change for no gain. `FBatches` is then created whenever `BatchCommit` is set, instead of being inferred from which helper exists.

Each sent file's outcome now arrives later, through `FileDone`/`FileFailed`. So `ImportOneFile` hands the file to the writer and records its name in `FSentNames`, unless the file is being imported alone for a resend or `ImportAlone`. Those keep the direct path. `FileDone` gains the returned value. When an insert stores no row, the object already created for it is orphaned, and I pass it back to the writer so it can be removed. `AfterLoop` must drain the pipeline in the unbatched case and then have the writer remove orphans. In `AfterRun` the pipeline has to be abandoned before the writer goes, because the writer's statements belong to the pipeline's files. `Finish` must also derive `Converted` for any pipelined run, because outcomes arrive after the last record is counted.

The loss message is the heart of it. `CheckConnection` takes `firstUnsent`, and the message text moves into `TImportLoss`: a batched form from `CommittedThrough`/`InDoubtThrough`, and a per-file form from the pipeline's `Unanswered` files and the first file that never went out. Files whose sync point may have reached the server count as in doubt, not as lost. Because outcomes now arrive asynchronously, `FImported` stops carrying meaning, and I drop it. When a send throws, the current file may not have gone out, so those paths pass `RecordIndex` as the first unsent file. `CommitBatch` does the same.

`ConvertOneRecord` wraps `ConvertCurrentRecord` itself. A lost connection becomes the run-ending message rather than one more failed file. A file abandoned because the user stopped the run is not counted as an error. Scanner access moves from `Files[]` to `File()`/`PathOf()` throughout. That probably matches a scanner that no longer exposes its vector, and `TImportBatches` now takes the scanner itself.

Tests should check several behaviours. An unbatched import with both plain and large-object columns produces the same rows as before. A zero-row insert leaves no orphan object behind. Stopping mid-file is not reported as an error. `Converted` matches what was stored. A connection cut with files in flight yields a message that separates committed, in-doubt and unsent files, with correct file boundaries, in both modes.